Several tests and a benchmark each fake the processor their own way. Some use a shared "Intel with a small cache" probe. Others define a private fake CPUID and probe. Each one installs the fake with ownSetCpuProbe and has to remember to reset it to nullptr by hand. That makes the fakes inconsistent, and a test that returns early can leave the fake processor installed. One shared fake processor is wanted that restores the real one automatically.

Right now the fill test loops over two probes, nullptr and &kIntelWithSmallCache. It calls ownSetCpuProbe on each pass and resets it to nullptr after the loop. The large-fill test has the same shape, and the copy streaming benchmark wraps copyOurs in a set and a reset. The copy and cpu-features tests each define their own fake CPUID function and VspCpuProbe with a global pointer. Both count calls in their own way, with leafTwoCalls in one and cpuidCalls/xgetbvCalls in the other. An ASSERT failing inside the variant loop returns from the lambda, not the test, but a fatal failure elsewhere can still skip the reset. I'd rather not rely on discipline.

I'm moving to testsupport/fake_cpu.h, which gives a FakeCpu struct, an intelWithSmallCache() helper and an RAII ScopedFakeCpu. Its destructor puts the real processor back. In this test the loop over probes becomes a lambda taking a label, run once for "ordinary" stores and once more after installing the fake for "non-temporal". The failure message keeps the variant, store kind, op, count and offset. Fixtures that change the processor mid-test call refresh() so the library asks again. A test should pin down that both store paths write exactly the vector.